Protected tables whose password contains letters beyond ASCII, such as "ä", sometimes refuse the correct password. The password may have been set using the table's own code page or the Western European Windows code page, and today only one of those is accepted. Both should open the table, while a wrong letter or an unencodable password must still be refused.

Right now CheckPassword encodes each candidate password only with the table's own codePage and compares the checksum of the result against the table's stored value. If the person who protected the table typed the password on a Windows system, an "ä" was stored as a different byte than the one code page 850 produces. Those tables then report kInsufficientRights even though the user typed the right word. I plan to also try the Windows 1252 code page, which I look up once. If that lookup fails, I fall back to the table's page so the loop still has something to work with. Trying both pages for every candidate seems better than guessing a single page from the table.

The test should pin down four cases, all on a table built with code page 850. The first is a password protected with the 850 byte for "ä" and typed as "Sternä". The second is the same word protected with the 1252 byte. Both must open and return the record. The third types a different letter, "ö", and must fail. The fourth uses characters neither page can encode and must fail too, not crash. Both failing cases should report kInsufficientRights. I'll run all of them in one table-driven loop, with SCOPED_TRACE naming each case.